In the library's details list, clicking a column header sorts the rows by their raw display text. For Chinese captions that order follows code points, so it looks random to a reader, who expects names ordered by their pinyin. The direction behaviour is also awkward. The list should keep the tree's order until a header is clicked. After that, each click should sort by the clicked column in the opposite direction from the last sort, even when the user switches columns. Captions should sort by pinyin, and the created and updated columns should sort by time.

Today the details view calls `setSortingEnabled(true)` and sets the sort indicator to -1, so the list starts in the tree's order. Any header click then goes through Qt's own sorting, which compares the display text of the items. For names like 子组 and 文章一, that comparison follows Unicode values, not pronunciation, so the result makes no sense to a Chinese reader. The date columns hold text formatted with `kTimeFormat` ("yyyy年MM月dd日 hh:mm:ss"). Because every part has a fixed width, comparing those strings already gives time order.

My fix is to give the model a dedicated sort role and make it the model's `setSortRole`. In `fillList`, each caption item gets `PinyinInitials(text)` under that role, and the created and updated items get their own text. The direction rule is the other half. I want one direction that flips on every click, whatever column was clicked before. Qt's built-in header sorting starts a newly clicked section in ascending order, so I can't easily force that rule through it. Instead I turn off the automatic sorting, keep the header sections clickable, and connect `sectionClicked` to my own `sortList(int)` slot. That slot flips the stored order, records the column, calls the model's `sort`, and shows the indicator at that column and order.

The stored state starts at column -1 and ascending order. That means the first click sorts descending, which matches "the other way round" from the tree's order. `sortList` ignores columns outside `0..columnCount()-1`. That matters because the created and updated cells are only added for some rows, so the column count can differ from folder to folder. Rows with an invalid date carry an empty string and will gather at one end of the list. That seems acceptable. I still need to look at what `PinyinInitials` returns for Latin letters, digits and mixed names, so those sort sensibly next to the Chinese ones. I should also check whether refilling the list after a sort ought to reapply the stored column and order. The header declaration needs `sortList` as a public method, accessors for the column and order, and the two members.

A test should pin down both the pinyin order and the cross-column flip. It selects a folder holding 子组 (initials zz) and 文章一 (initials wzy), with their created dates set to 2024 and 2023. It first checks that the tree order comes first. One call to `sortList(0)` should report descending and put 子组 on top. A second call should put 文章一 on top. A call to `sortList(1)` should then flip back to descending and put the 2024 row first, and a final call should reverse that.